Clicking one of the colour labels inside a colour panel opens the colour pick twice: the label reacts, and then the panel around it reacts as well. One click on a label should give exactly one pick. The panel should still respond when its own bare area is clicked.

Today `ColourLabel::mouseReleaseEvent` emits `Clicked` on a left-button release and then hands the event to `QLabel::mouseReleaseEvent`. `ColourPanel` does the same with `QGroupBox`. Neither class handles the press. The base handlers probably leave the event unaccepted, so the press and release travel up to the panel, which emits its own `Clicked`. Both also fire when the button is let go outside the widget. I will accept the press in each class so the widget under the cursor takes the grab. I will accept the release and no longer forward it, so nothing propagates to the parent. `Clicked` fires only for the left button when the release point lies inside `rect()`, which matches normal button behaviour.

The header needs `mousePressEvent` overrides with a comment on why the label takes the whole click. A test should put a label in a panel and click the label: that gives one label click and no panel click. A click on an uncovered point of the panel then gives one panel click. The main-window tests probably need to click on a bare point of the panel rather than its centre, which a child may cover.